The two work files that record the last local SQL statement tried are written to whatever folder the program was started from, and they get default permissions. An old copy left readable by group and others stays that way. They should always sit beside the local database and be readable and writable by the owner only, including copies an earlier version left behind. Separately, giving GUIDs to employees of an old database is slow on large files. When another program holds the file, the pass should change nothing and say so in one clear message. The tests must pin all of this down.

Today `TWorkFile::Write` builds its path from `QDir::current()`. `transsql3.sql` and `NOtranssql3.sql` therefore land wherever the process was launched, which is usually not the program's database folder. They also inherit the umask. The files hold the text of statements run against the staff database, so they should be as private as the database itself. I am moving the path to the directory of `LocalDatabasePath()` and opening the file with owner-only read and write. If an existing file has any group or other bits set, I tighten it with `setPermissions`. If that fails I close the file and give up on writing it, rather than keep writing to a readable file. The statement still runs either way, as the comment on the class already promises.

Every existing expectation in these tests that reads `transsql3.sql` or `NOtranssql3.sql` from the test folder root now has to read `db/...`. That is where the temporary program folder keeps the database. The test that said the work file "follows the current folder" loses that claim; only the "comes back when removed" half stays true. I am adding a dedicated test that changes the current directory to a fresh `QTemporaryDir`. It pre-creates an old `NOtranssql3.sql` with mode 0644 and runs one `ExecLocalSql` and one `OpenLocalSql`. Then it checks three things: nothing appears in the other folder, both files beside the database hold the last statement, and `stat` reports exactly 0600. I use raw `stat` rather than `QFileInfo::permissions` so the mode bits are read directly.

The second half concerns `FillMissingGuids`. The present pass probably works through the shared `FillQuery()`, which is `Form3->SQLQueryBC`. Its `TGuidlessPerson` carries a single `RowId` and compares firm codes with `SameStored`. On an old file every person costs separate statements and very likely separate commits. The absences in `neyav` are matched by tax number without an index, so each update scans the table. I am giving the pass its own sqlite3 connection. It opens with `SQLITE_OPEN_READWRITE` only, so it never creates a file. It groups row ids per person and does the whole pass in one write transaction. `FillQuery` goes away.

To prove "one transaction" without instrumenting the code, I read the file change counter at byte 24 of the database header. Under a rollback journal it rises by one per committed write. On an old-schema file of 5000 employees with two absences each, I expect the counter to rise by exactly one. I also expect 5000 distinct 36-character GUIDs, and all 10000 absences carrying their own employee's GUID with none left empty or NULL. An index named `neyav_drfo_okpo` must exist, and the query plan of the matching UPDATE must use it. A second run must leave the counter unchanged.

The edge cases are files held by another connection. If another program holds `BEGIN IMMEDIATE` and has a pending write, the pass cannot write. It must leave all 12 persons untouched, list them in `Failed`, and show exactly one `mtError`. That message starts "Записи 12 працівників залишилися без ідентифікатора і без змін.", mentions "інша програма", names at most ten tax numbers and ends with ", ….". With `BEGIN EXCLUSIVE` the pass cannot even read, so it names nobody and says "Працівникам без ідентифікатора його не надано.". After the other side rolls back, the next pass must succeed silently.

Related callers still need a look. The timesheet fill probably relies on the same pass, and a held file there must leave the guidless records out and name them while the others are filled. That needs its own test alongside these.